The HTML viewer can show a document only from a file on disk. The Bible viewer builds a passage's HTML in memory, so today it would have to write a temporary file just to display it. The viewer should show an HTML string directly. Links should resolve against the current folder, history should stay untouched, and the view should jump to a requested anchor or else to the top.

Today `LoadDocument` does everything in one go. It sets the wait cursor, splits the anchor off the file name, resets `refreshDelay_` and `SetBusy(true)`, and checks that the file exists. It then runs `ParseDocument`, and in the finish step it sets `documentFile_` to the expanded path and scrolls to the anchor, or to the top only when the file differs from the one shown before. I will move the part after the file check into `LoadParsed`. It takes the file name, the kind, the anchor and a parse callback, so files and strings share the busy, selection and timing handling. The file check will do its own busy toggle so watchers still see an attempt. I am sharing the path rather than writing the string to a temporary file, because a temp file would give the document a path and links should resolve against the current folder.

For a string the file name is empty. That breaks the "different file" test: a second string load would compare equal to the first and keep the old scroll position. So an empty file name must also scroll to the top. The string load should return early if `busy_` is set, and it should treat an `EParseError` the way a file load does, keeping whatever was built. Tests should check that two string loads in a row both land at the top, that an anchor is honoured, that the history is unchanged, and that a META or byte-order mark overrides the Windows-1250 default.